The acceptability computation already exists, but users have no way to see its results. After a consistent run they want a Results menu command that shows, for each action, how much of the compatible parameter space puts it in each category. It should appear as its own output tab, alongside the existing result tabs, and stay hidden until it is filled.

OutputTabLooks currently returns a fixed array of four looks: results, inferred constraints, inference program and indices. Each look pairs a caption with its visibility flag from ViewState, and every caption turns red when output_stale is set. The window builds its output tabs from this list, so a new tab only exists if it is listed here. The enum order also matters, because the menu handler selects the tab by casting OutputTab::kAcceptability to an index. The new enum value therefore goes last, and the array grows to five to match the declaration in the header.

The acceptability entry follows the same pattern as the others. Its caption is "Acceptability", it is shown or hidden by acceptability_tab_visible, and it shares the stale red. That flag defaults to false, is set when the grid is filled, and is cleared by a new run, so the tab is hidden before the first use and again after the region changes. A test should check that the tab is absent before a run and before the command, present after it with one row per action, and hidden again after a rerun.